The printed trip settlement does not add up and lacks parts of the customary form. Its "Razem przejazdy, dojazdy" row is worked out from the leg fares plus the lump sum. That counts fares of unused legs, and it can differ from the travel costs that the grand total uses, so the rows above "Ogółem:" need not sum to it. The form also has no checking lines (attachments, substantive and formal checks, each with a date and signature) and does not state the amount to pay or return in words. Long leg dates wrap awkwardly. The printout should be consistent and complete.

The settlement document is built row by row. Each used leg prints its place, a line break and the day and time, in the same font as the place. The travel summary row is computed on the spot by `TravelAndLocalTotal` from the commuting lump sum and the three leg fares. Below the table, the lower right block holds only the receipt signature text, the lower left block is empty, and the split is 50 percent. The test for an empty trip even records the current behaviour as intended: a 5 zł fare on a leg that is not in use still shows up as 5,00 zł in "Razem przejazdy, dojazdy".

The grand total and the balance come from the trip's stored figures: travel costs (`Przejazdy`), per-diem, lodging, lump sums, other costs and the advance. The travel row, though, looks at leg fares. So whenever the travel costs entered differ from the sum of fares, or an unused leg carries a fare, the printed rows contradict the printed total. I want the travel row to be the stored travel costs plus the commuting lump sum, the same figure the total is built from, so I switch to `TravelFigure(trip.Przejazdy(), trip.DojazdyRyczalt())`. Adding up fares more carefully, for example skipping unused legs, would look like a fix. It still would not agree with a total that is based on `Przejazdy`. The empty-trip test then has to flip: the unused leg's fare is not a travel cost, and the row reads 0,00 zł.

For the form itself, the lower left gets the three customary checking lines ("Załączam ...... dowodów", "Sprawdzono pod względem merytorycznym", "Sprawdzono pod względem formalnym i rachunkowym"). Each is followed by a small-font "data …  podpis …" line. The lower right starts with the balance and its amount in words ahead of the existing receipt text. Which balance is shown depends on the return amount: if `DoZwrotu` is non-zero, it says "Do zwrotu:", otherwise "Do wypłaty:". A fully balanced or empty trip therefore prints "Do wypłaty: 0,00 zł", which seems acceptable. The checking text is the longer block, so the lower-left share grows to 60 percent, and the test expects column percents of 30 and 30 for the place columns. Leg dates move into the small description font, switching back to the text font afterwards, so the longest weekday-and-date stays on one line.

The main edge cases are a leg with no time, which still prints "-", now wrapped in the small font; an unused leg with a fare; and the choice between payout and return. That choice depends on the stored `DoZwrotu` and `DoWyplaty`, so the document relies on those being recomputed. The edit dialog work alongside this probably handles recomputing stale stored figures on opening, but it is worth a look that nothing prints from outdated values.

The tests need updating in several places. The composition test expects the font-wrapped leg rows, three "podpis ...." occurrences and each checking line followed by its date line in the lower left, and the payout of 35,50 zł with "słownie: trzydzieści pięć 50/100" in the lower right. Its travel row stays 96,50 zł, probably because the fixture's stored travel costs match its fares. The PDF test should find the checking lines and the amount in words in the extracted text.

I also want a test that pins the headline property directly. It uses a 100 zł leg fare taken over as travel costs, a 9 zł lump sum, a 45 zł per-diem and a 300 zł advance, with the totals set through `RecalculateSettlement`. The travel row should read 109,00 zł, the total 154,00 zł, and the lower right should begin "Do zwrotu: 146,00 zł" followed by the words "sto czterdzieści sześć 00/100". That test needs the settlement header included.